The URI functions parse "%XX" escapes with their own hex-digit helper, while the URL codec parses the same escapes separately. The two copies can drift apart, for example on case handling or truncated input. Escape reading should follow one shared definition so every decoder agrees.

Today UriReadEscape depends on a local UriHexValue. It requires at least three bytes and a leading '%', then maps two hex digits of either case to a byte, or returns -1. UrlCodec::DecodeUrl does its own version inline with ReadHexDigits, and the codec's new Unescape needs the same check too. I am moving the logic into UrlCodec::ReadEscape, which is built on ReadHexDigits. It accepts an escape only when exactly two digits are consumed. UriReadEscape becomes a thin forwarder, so its callers and its comment stay valid, and UriHexValue goes away. I keep the wrapper rather than renaming every call site, which keeps this change small.

I still need to check that ReadHexDigits accepts both upper and lower case, and that it stops at a non-digit, so the two-digit check rejects "%G1" and "%1". Tests should cover "%41", "%4a"/"%4A", "%4" at the end of input, "%zz", and bytes of 0x80 and above returning a non-negative value.